The injection and advance value popups and the throttle calibration popup on the table pages are not handled like the other dialogs whose only exit is Cancel. When the program dismisses such dialogs, these stay open or leave the calibration loop running. They should be cancelled the same way.

The kDialogCancels table pairs a panel handle with its callback and cancel control for the ECU selection, map value and tune map value dialogs. The code probably walks this table to dismiss open popups by firing Cancel. The table pages' popups are missing from it. These are hIj1Vpanel with DlgInjVal, hAdvVpanel with DlgAdvVal, and the LNRGAS panel, which is now named hLrtPanel instead of hLnrGasPanel. I add three entries and include the tables header that declares those handles. I reuse each dialog's own Cancel path rather than removing the popups directly, so any state that Cancel resets is still reset.

The calibration popup needs care. SetAutoFarf acts only if CheckfBusy() is false, the panel equals hLrtPanel, and the event is EVENT_COMMIT. In that case Cancel sets farfCalDone, which ends the wait loop in ConfigFarf. Whatever fires the table entries must pass exactly that panel and event. I still need to check what CheckfBusy returns at that moment. A test should confirm that each popup closes and that the calibration loop exits.